Drawing a run into the window is slower than it should be. Each step hands its point back to the drawing area one call at a time, and the area updates its own record of what needs repainting, so the step cannot be compiled into one tight loop the way the headless render and replay paths are. The window should be able to run a model's step so that it writes pixels and records the area to repaint directly, with repaint behaviour unchanged: only the touched region is repainted, and points outside the area are ignored.

Today the drawing area owns a plain `raster_` (pixels, row stride, grid) and four separate ints, `dirtyLeft_`, `dirtyTop_`, `dirtyRight_` and `dirtyBottom_`. `setPoint` locates the point on the grid, writes the opaque pixel, and calls `markDirty`, which widens those ints and schedules a refresh. `refresh` treats left > right as empty, builds a QRect from the four ints, resets them to INT_MAX/INT_MIN, and converts the rectangle to logical coordinates using the grid ratio, rounding outwards. This works, but the dirty bookkeeping lives in widget members. A model step that wants to draw has to come back through the widget for every point, so I can't compile the window's step the way the replay path compiles its batches.

I'm moving the pixels and the dirty rectangle into one plain struct that the model can write into directly. `Raster` gains `setPixel`, which reports the column and row it touched. A `DirtyRect` holds the min/max bounds and has `empty()` and `add()`. A `TrackedRaster` pairs the two and its `setPoint` adds to the rectangle only when a pixel was actually set. The widget then holds a single `picture_`. `setPoint` and a new `advance`, which calls `model.advanceTracked(state, picture_)`, both end in `refreshWhenDirty`. That schedules the timer only if none is pending and the rectangle is non-empty. I could have passed a callback into the step instead, but that brings back a call per point and defeats the point of compiling the step. A plain struct the step writes into keeps the hot loop free of widget calls.

In this file, `allocateImage`, `imageFitsArea` and `paintEvent` switch to `picture_.raster`. `resetDirty` becomes an assignment of an empty `DirtyRect`. `refresh` copies the rectangle, returns if it is empty, resets it, and does the same outward-rounded conversion from `dirty.left/top/right/bottom`. The `<climits>` include moves to the raster header, which now needs it for the defaults. A few edge cases need care. A point off the grid must neither write nor mark dirty. A step that draws nothing must not schedule a refresh. The rectangle must start empty after allocation, because `allocateImage` calls `resetDirty`. Whatever else calls `AdvanceOnce` with the window's raster probably needs a look so that it goes through `advance` instead.

Tests should pin down several things. `DirtyRect` starts empty, grows to the bounding box of the added pixels, and is empty again after being reset. `TrackedRaster::setPoint` leaves the rectangle untouched for an out-of-area point. A refresh at a fractional device pixel ratio still covers the touched pixels in logical coordinates. The render benchmark should also show the window path near the raised target ratio.